Every frame the desktop window copies its picture twice. Present copies the picture into the canvas, and then the window update copies the whole canvas into SDL's window surface. Under X11, SDL's surface usually has the canvas's size and format, so the second copy is wasted work. When SDL's surface matches, the canvas should be that surface and a frame should be copied only once. The window must still survive what the window system does to it. If a window manager resizes the window and SDL remakes its surface, the picture must stay intact and still show on screen.

Today the canvas is a surface with its own memory in the native format. The shell draws the menu bar into it and Present copies the frame into it. UpdatePlatformWindow then copies the canvas into SDL's window surface before showing it. Because the canvas owns its memory, nothing SDL does can damage it, and an exposed window can be repainted from it at once. The cost is a full-frame copy on every update, even when SDL's surface has exactly the canvas's layout.

The obvious shortcut is to hand out SDL's window surface as the canvas. That fails because SDL frees its surface on a size change, at the next SDL_GetWindowSurface. The canvas would then point at freed memory, and the picture would be lost exactly when the window system touches the window. I want to keep the existing guarantees instead. The platform surface gets the ability to move onto memory the caller provides, rows of a given pitch, and back onto memory of its own, carrying its dots along. While SDL's surface matches, the canvas lives in it and the update only shows it. Otherwise the canvas falls back to its own memory and the update copies as before.

What matters is moving out before SDL frees anything. SDL sends SDL_WINDOWEVENT_SIZE_CHANGED before it invalidates the surface. An event watch runs synchronously on the main thread, inside the call that changed the size, so a watch can move the canvas back onto its own memory, content included, while the old pixels are still valid. Events from other threads also pass through the watch, so it must ignore everything except that window event for our window. If the move is refused, for example when no memory is available, the window must not claim the canvas has left the surface.

The edge cases follow from the size rule. After a grow, SDL's new surface is larger than the canvas, so the canvas stays in its own memory and is shown by copying, and the extra area is simply not ours. When the window returns to the canvas's size, the next update should move the canvas into the fresh surface again. The pointer will differ from the first surface, but the picture must be the same.

The test should run in the desktop window suite against Xvfb. It draws a four-colour quarter pattern, chosen so that a row or column moved into another quarter shows up as a miss. It checks three things. First, after an update, the canvas's pixel pointer equals the window surface's pixels. Second, the canvas itself still holds the pattern. Third, the X server shows the pattern, read back with XGetImage. That readback needs Xutil.h for XGetPixel and XDestroyImage. I compare pixels masked to the low 24 bits. I also count only the canvas's w by h area on screen, because a larger window has extra space that I don't care about.

The sequence is: resize larger with SDL_SetWindowSize and let events settle. Confirm the canvas object is unchanged and its picture survived. After an update, its pixels are no longer the surface's, yet both canvas and screen still match the pattern. Then resize back, update, and expect the canvas to be inside the surface again with the picture intact. While I'm in the file, I'll also brace the one-line conditional EXPECT in the earlier event test.